On GNOME, `--shot -d N` counts down with no visible badge. GNOME has no layer shell, so the program draws nothing there, and the test for the countdown badge simply skips GNOME. We want the badge on GNOME too: the seconds at the output's top-right corner, in the program's blue and white, and never in the picture taken. Clicks on it should reach whatever lies beneath, such as GNOME's top bar. When no X display is set, none answers, or one refuses the program, the shot should go ahead as usual with no message from the program.

Today `CountdownBadgeShowsAndIsNeverInThePicture` stops at once on GNOME with "GNOME offers no layer shell: no badge there". On Sway and KWin it takes a plain shot and polls a mid-countdown screencopy. In the top-right 200 by 120 corner it needs more than 1000 pixels of 0x1c3c8c and more than 100 of white. Then it requires the countdown's shot and three further shots to equal the plain one pixel for pixel. Nothing on GNOME shows a badge, so nothing there is checked.

GNOME has no layer shell, but it stacks Xwayland's override-redirect windows above every window and above its own top bar. The X11 badge we already have can serve, pointed at Xwayland and asked for the compositor's primary monitor. That is much cheaper than a second Wayland path with nowhere to attach. The Xwayland root shows nothing of the screen, so the badge can't watch for a frame without it. After unmapping, it sleeps for `kLongestFrameWait` on CLOCK_MONOTONIC and resumes the sleep when a signal interrupts it. GNOME 43 also reads an Xwayland window's input shape only when the window is mapped. It forgets that shape at the next change of pixels and starts taking clicks. So on Xwayland each number gets a fresh window, drawn before it is mapped, and the old window is destroyed after the new one is raised. Without DISPLAY, or with it unreachable, there is simply no badge.

For the test, the first problem is that GNOME's top bar shows the time. Shots taken seconds apart can differ in the clock alone. I'll add a helper that, on GNOME only and for a non-null image, blacks out the middle third of the top 48 rows. Every whole-picture comparison with the plain shot then goes through it, on both sides. That way the exact-equality checks keep their force everywhere else. I'll also record the bounding box of the badge's blue pixels while polling. Later steps need to know where it stands.

The out-of-reach cases run on GNOME only: DISPLAY unset, DISPLAY=:4095, and XAUTHORITY pointing at a nonexistent file, each with `-d 1`. Each must exit 0 and give the same picture. Stderr must be empty, with one exception. In the XAUTHORITY case, libxcb prints the server's refusal itself, as for any X client. There I accept a single line starting with "Authorization required" and nothing else.

Click-through is the point of the new-window-per-number approach, so it needs a real test. I'll find the top bar's height by walking down the badge's right column until the screen's background colour appears. The background colour is sampled near the bottom-left corner. I'll assert that the badge starts above that point. Then I spawn a 5-second countdown and wait until more than a third of the box is badge blue. I click inside the box, halfway between its top and the bar's bottom, with the mutter input helper. The click should open the top bar's menu, and that menu should be in the countdown's picture, below the bar, in a 200 by 40 strip near the right. GNOME takes one shot at a time, so no other screencopy can interfere meanwhile.

The clicked state must not leak into later tests. I'll send escape and move the pointer to the bottom middle, because a pointer left on the top bar lights its button. Then I poll until the strip below the bar matches the plain screen again, and fail with "the menu stays open" if it never does.